The service application should set itself up only when the configuration asks for the websocket server strategy, whatever its letter case, and not for "defaultwebext" or when no strategy is given. A websocket configuration with an empty server list should start cleanly and report success, not an error.

I want `QuolenServiceApplication::configure()` to return whether it created the service. It should depend on the `StrategyServer` value alone. "WebSocket" and "websocket" both count. "defaultwebext" and a missing key do not. The `Servers` member, present or absent, should not change the answer. I still need to check how the strategy string is compared today and whether `configure()` reports this at all.

I'll pin this down with a table of cases that reuses the singleton and `writeConfiguration`. Each expectation is tagged with its configuration text so a failure names the case. A final `run()` on a websocket configuration with an empty `Servers` array must return true, because there is nothing to listen on and nothing failed.

Related work goes with this. `setPort` should move only the server entry matching both IP and old port, not every entry at that IP. The integration helper's `ServerName` should name a program that does not exist, so the websocket cases there do not launch a real service. A helper that finds running processes by program path probably supports the start logic.